The system channel's output writer bounds its queue by counting lines, and every queued answer counts the same. A single answer can carry a large batch of items, a long error, or a list of identifiers, so a few of them can pile up much more memory than the bound intends. Queued output should be bounded by roughly how much each waiting answer holds.

Today ChannelCore takes a maximum number of queued output lines, and writeAnswer hands the writer a line maker with no notion of size. The enumeration events follow the same pattern. A didEnumerateItems line with a page of items therefore counts the same as a bare {"id":…,"done":true}. I'm moving the writer to a bound in bytes, with writeAnswer taking a weight that defaults to kAnswerBytes, the cost of a small answer plus its queue entry and closure. Call sites that capture items, errors or identifiers need a real estimate. In this header I declare three answerWeight overloads: one for an optional item with an optional error, one for Items, and one for a vector of ItemIdentifier.

The estimate has to be cheap. Producing the JSON just to measure it would do the work twice. An item may also compute some properties lazily, such as a version digest. So item estimates read only the identifiers and the filename. The Items overload skips null entries, the same as writeItemArray. Identifiers count their length plus 40. I compute the weight before the values are moved into the closure. Tests should check that a null item adds nothing, that weight grows with the filename, and that a call with nothing to measure weighs exactly kAnswerBytes.